Today any feed address that isn't http(s) is opened as a file, whatever it names. That includes UNC shares in their various spellings, "\\.\" and "\\?\" forms, relative paths and device names like CON or COM1. Opening these can reach another machine or a device.

A non-network feed should only be read when it is a plain file on a drive the system reports as local. Anything else should yield no text.

Right now FetchFeedText checks IsNetworkAddress, and every other non-empty address goes straight to ReadWholeFile. I want a three-way decision instead: Network, LocalFile or Refused. The fetcher then switches on it and returns empty for Refused.

I'll make the rule an allow-list rather than a list of bad prefixes, because UNC has too many spellings to catch one by one. The path must start with an ASCII letter, a colon and a separator. Either backslash or slash counts as a separator. The path needs at least four characters. That rules out relative paths ("f.xml"), drive-relative paths ("C:f.xml"), rooted paths ("\f.xml") and every double-separator form.

Every component is also checked against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The check ignores case, any extension and trailing spaces, because the system opens the device in any folder.

The drive check is a function pointer, so the rule can be tested without a real drive. In the fetcher it wraps GetDriveTypeA, which accepts fixed, removable, optical and RAM drives. A null pointer means not local.

Tests should cover:
- "\\host\share" and "//host/share" refused
- "\\?\" and "\\.\" refused
- "C:f.xml" refused
- "C:\dir\com1.txt" and "C:\x\nul " refused
- "C:/feed.xml" accepted only when the drive callback says local
- any path shorter than four characters refused

The FetchFeedText header comment needs updating to describe the refused case.